The picture surface can draw an inverted outline rectangle that disappears when drawn a second time, but it has no matching circle. Map features that are marked by a ring around a point cannot be drawn in this XOR style today. They need a ring about two pixels wide that inverts each covered pixel exactly once, so that redrawing it restores the picture exactly. A circle that is partly off-picture, far away, or absurdly large must be clipped cheaply, not crash or stall.

InvertBox currently inverts each pixel through a lambda of its own. The lambda bounds-checks the pixel, XORs the RGB bits with 0x00FFFFFF and forces alpha to opaque. A circle needs exactly the same per-pixel operation, so I'll lift it into a private InvertPixel(int, int) and have both shapes call it. That way both shapes invert the same way.

For the ring itself, I could use QPainter with a composition mode or a midpoint-circle algorithm. A midpoint ring with a two-pixel pen can hit some pixels twice, and then the XOR cancels itself out. Instead I'll decide membership per pixel. A pixel is in the ring when its distance d from the centre pixel satisfies r - 1 <= d < r + 1. Each pixel is then visited once and inverted at most once, so drawing twice restores the image. The radius is converted using mTppX, as the header comment will say. The centre is floored with a small epsilon so that an exact pixel boundary lands on the right pixel. The loop bounds come from the ring's bounding box, px ± (r+1), clamped to the image in double before any int conversion. That matters for inputs like 1e12 or 1e13, which would overflow int, and an empty intersection returns early. So a huge or distant circle never costs more than the image size.

The test should fix the geometry exactly. It uses centre (20,20) and a 7-pixel radius, checks the outer and inner edges of the ring on the axes, and checks that the centre is untouched. It also checks a diagonal pixel at 7.07, since 7.07 >= 6 and < 8. The red column, once inverted, should become (0,191,191), and the changed region should be the 15×15 box. It then checks that a second draw restores the picture. Finally it covers clipping at the corner, a wholly off-picture circle and the enormous case, and checks that the picture ends unchanged.